The gateway simulator only offers the TCP console and the serial pty. It has no firmware port, so the LAN firmware upgrade that gwctl and the tool are gaining (UCMD over UDP to the gateway's firmware port) has nothing local to talk to. The simulator should be able to open that port on 127.0.0.1 at a chosen port, or a free one. It should also be able to drop a share of datagrams in both directions and hold replies back out of order, so the upgrade's retry and escape paths can be exercised.

Today the option table in this parser knows the console port, the serial link and a set of boot-loader faults such as --boot-refuse, --boot-lose and --boot-stay. The usage text lists the same. Nothing configures a UDP endpoint. SimOptions is gaining udpPort as an optional int, udpLossPercent and udpReorder, and run() opens a UdpPort when udpPort is set and prints its actual port. What remains is parsing and documenting three options: --udp PORT, --udp-loss PERCENT and --udp-reorder.

I follow the existing setter pattern rather than writing something more generic. setUdpPort uses toLong with a range from 0 to kMaxPort, like the TCP port setter probably does. 0 has to be accepted because it means "pick a free port", and run() then reports the bound port. setUdpLoss bounds the value to 0..100 and gives a fixed message on failure. The reorder switch is a plain flag via flag(&SimOptions::udpReorder, true), the same as --boot-stay. Keeping each setter's error string specific matters because the parser surfaces it to the user. The usage lines have to describe each option accurately: the loss applies to datagrams either way, and the reorder holds every other reply back behind the next.

Tests should cover these cases. --udp 0 parses and sets udpPort to 0, which is distinct from unset. --udp above kMaxPort and non-numeric input are both refused with "not a UDP port: …". --udp-loss 100 is accepted, while 101 and -1 are refused. --udp-reorder sets the flag. Leaving out --udp leaves udpPort empty, so no firmware port is opened.